When yoxapp cannot take the terminal because the process is out of file descriptors, it often reports that it "cannot drive a terminal of type" the current TERM. That sends users chasing a terminfo problem that does not exist. The start failure message should name descriptor exhaustion when that is the real cause. It should blame the terminal type only when descriptors are not the problem.

Today StartTerminalConsole clears errno, calls terminalBackend.Open(), and if that fails it captures errno. ReportStartFailure then receives that value after the cleanup has run. It treats EMFILE, ENFILE or ENOMEM as a resource shortage and anything else as an unusable TERM. The trouble is that ncurses does not preserve the errno of the open that failed. By the time Open returns, errno may hold something unrelated, or zero, so a real descriptor shortage falls through to the terminal-type message.

Rather than trust a stale errno, I will check the condition directly. I open /dev/null read-only with O_CLOEXEC. If that fails, I print strerror of the errno it sets. If it succeeds, I close it and report the TERM message. The check only means something while everything the start had open is still open, so it has to run before CloseWakePipe. Otherwise the freed pipe descriptors would let the probe succeed. The ENOMEM branch goes away; a memory shortage would now probably be reported as a bad terminal type unless the probe itself fails. The errno reset and capture around Open can go too. A test should lower RLIMIT_NOFILE until Open fails and check that the descriptor message appears, not the TERM one. A second case should set an unknown TERM with descriptors to spare and check that the type message is still printed.